In the print test fixture, the setup for a default A4 sheet (3 × 2 labels of 2 × 1 inches, 0.5 inch margins) is written out once in SetUp and copied by hand inside the merge-beside-designs test loop. Tests that need a fresh default sheet should be able to reuse one shared piece of setup, so the copies cannot drift apart.

SetUp calls newSheet, then sets page width 8.27, height 11.69, and left and top margins of 0.5 on the work label's LabelSize, then clears FirstStart and shows the form. The test AMergeBesideDesignsOfOtherLabelsPrintsEveryRecordAfter… repeats the same newSheet call and four setters on every pass through its loop over cases. If the default geometry ever changes, both places have to be edited, and the test could quietly start checking a different layout from the one SetUp builds.

I'll move the sheet creation and the four setters into a protected fixture helper, newA4Sheet, and call it from both places. The FirstStart = false and show() calls stay in SetUp after the helper, because they are one-time form startup, not part of building a sheet, and the loop should not re-show the form on each pass. The explanatory comment goes with the helper. Behaviour does not change, so the existing tests, run as they are, confirm that the refactor is faithful.